The command-line tool can put a QR code on a card but cannot insert an ordinary picture file, so any scripted or batch card building still needs the editor for that step. I want `design insert-picture CARD.kc PICTURE -o OUT.kc`, with `--as picture|background`, `--adjust` (grow the card instead of clipping), `--percent P` and `--method NAME`. The result should match the editor's insert-picture page exactly. Both insert commands should also print the number of the item they placed, so scripts can refer to it afterwards.

The only placement code here is the file-local placePictureItem, and only designInsertQr uses it. It takes the next free number from NextPictureNumber and gives up past kLastPictureItem. It pads the scaled bitmap with one white column and one white row, stores it as the item's picture, sends the item to the back and puts it at (1, 1). It then writes the unscaled copy at n + kUnscaledPictureOffset, using Left for the percent and Top for the method. This is a second copy of what the editor does when it places a picture. It knows nothing about growing the card, and it cannot make a background at all.

Adding a picture command on top of this helper would mean teaching the copy about adjust and backgrounds and then keeping it in step with the editor forever. The editor's placement should instead live in core/editor as PicturePlacement, built on a WorkPicture that holds the loaded bitmap, the scaled bitmap and the path or text. The CLI can then call editor::PlacePictureItem and editor::PlaceBackground directly. TFrame3::PlaceQrCode already sets loaded_, scaled_ and picturePath_ from the QR code before calling PlacePicture, so the editor side fits this shape. Because of that, I am deleting placePictureItem rather than extending it. The QR command then builds a WorkPicture whose text is the code's content and goes through the same call with adjust off and method 0.

designInsertPicture parses its options first. It requires -o and rejects leftover options. It needs exactly CARD and PICTURE. It accepts only picture or background for --as, and it refuses --adjust with background, since growing the card only makes sense for an item. The percent goes through ParseScaleText, whose error text promises a whole number from 1 to 100000, and the method name goes through ResampleMethodIndex. Reusing those parsers keeps the CLI's accepted values the same as the editor's. Loading uses gfx::LoadPicture. An empty result with no error text is reported as "not a picture". The stored path is made absolute, falling back to the argument as typed if that fails, because a path relative to the shell's working directory means nothing later.

For scaling, at exactly 100 % I copy the loaded bitmap as is rather than resampling, because a resample at 1:1 could still blur, depending on the filter. Otherwise ScaleToPercent gives the target size, Resample uses ResampleFilterAt(method), and an empty result is reported as too large at that percent. A background reports kBackgroundPictureItem as its number. A picture item reports whatever PlacePictureItem returns, and 0 means no number is free.

Several other places must change along with this. The command's usage string and summary, the subcommand list in the "subcommand is needed" error, and the dispatch all need insert-picture. The includes grow by the placement, resampling, scale-step and loader headers, plus <filesystem>. insert-qr now prints the number on stdout. Its no-free-number error changes from "the card holds no more pictures" to name the card file, to match the new command. Scripts reading its old silent output probably need a look.

Tests should pin down several things. A 100 % insert keeps the picture's pixels unchanged, while a 50 % insert with a named method gets the size ScaleToPercent predicts. `--as background` prints the background item number. `--adjust` grows the card instead of clipping. Each usage error fires: a bad --as value, --adjust with background, a percent out of range, an unknown method, a missing -o, and the wrong argument count. insert-qr should still produce an item whose text is the QR content and should now print its number. Ideally, one test compares the CLI's output card with what the editor's placement produces for the same inputs.